The test harness that runs a built program cannot do two things tests now need. It cannot act on the running process, for example stopping and continuing it like Ctrl-Z and fg. It cannot make the reader of stdout go away partway through, the way `| head` does. Separately, a sanitizer report printed on stderr passes silently when it should fail the test. Tests for stop/continue correctness and for ending on a broken pipe need all three.

Right now `run` forks the child, closes the write ends of the pipes and polls stdout and stderr until the program ends or is stopped, then kills and reaps the process group. A test never gets the pid, so it can't signal the child while it runs. The stdout pipe stays open until the child closes it. Whatever lands in `o.err` is only returned, so a sanitizer or UBSan "runtime error:" report is lost unless a test happens to check for it. I'll add a `started` callback that runs in the parent right after the fork with the pid, before the poll loop. That lets a test start its own thread, say a SIGSTOP/SIGCONT pauser. It's more general than baking in a stop/continue option.

For the hang-up, once the line count reaches `hang_up_after` (default SIZE_MAX, so normally unreachable), I close our stdout end and set `fds[0].fd` to -1, which poll ignores. The child's next write then gets SIGPIPE. After reaping, I scan stderr for "Sanitizer" and "runtime error:" and call ADD_FAILURE, which needs gtest in this file. The tests should check that a program whose reader leaves ends by SIGPIPE rather than by interruption, and that repeated stop/continue never counts a sale.